The settings each hostile case needs are visible only as INI text built inside SettingsFor, so a user picking a case cannot find out what mrv-gpu must run with to reach that case's code. The --help output should list every case, the baseline included, with the settings it is aimed at.

Right now SettingsFor builds the INI string directly. It always writes the display section with ui = rebuilt, then native = 1 when the case's needs include kNativeRenderer, and native = 0 otherwise. Those settings exist nowhere else in a form a help printer could use. I want the needed settings as data: a small section/name/value record and a list of them per case, null meaning the baseline. SettingsFor then writes that list. The renderer-off default is not something a case needs, so it stays out of the list, and SettingsFor appends native = 0 only when the list does not already set renderer.native. If I put the help text together from the INI string instead, I would have to parse it back, or I would end up with two copies of the same facts that could drift apart.

The help text puts a "none" entry in front of Cases() for the baseline and pads each name to 24 characters in a fixed 64-byte buffer. A test should check that SettingsFor gives the same INI as it does today, both for null and for a native-renderer case. It should also check that CasesHelp lists each case together with its settings.